The virtual recorder is too forgiving to test how burning software handles trouble. After an injected write error, the open track stays writable at its next address. A real drive marks the track damaged, gives it no next writable address and takes no more data until the track is closed. There is no way to simulate a command lost in transport, where no sense data exists. Reads always come from the medium, so a verify that skips FUA cannot be shown to read back cached data instead of what was recorded. READ(12) is also unsupported. All of this should behave as real hardware does.

Right now a TTrack has only Closed, and the write path in CmdWrite10 picks any unclosed track in the open session whose Start plus Written equals the LBA. An injected `writeerror` sets sense 3/0C/00 and does nothing to the medium model, so the next WRITE at the same address simply succeeds. I want a Damaged flag on the track. The fault handler sets it for the sequential, non-overwritable open track whose next address matches the failed LBA. The write path then skips damaged tracks. READ TRACK INFORMATION reports the Damage bit in byte 5, with NWA invalid and zero free blocks. Closing the track still has to work. The state file's track line gets an optional sixth field, so older five-field lines still load.

For the read cache, I could keep a parallel copy of every block ever written. The real behaviour is narrower than that, though: the drive holds only about a buffer's worth of the most recent writes. So TDrive gets a list of TCacheRange runs, oldest first, plus a sorted list of blocks the medium holds differently (CacheAltered). A `corrupt` fault records a block inverted on the medium but notes it there, so the cache still holds what was sent. A read without FUA first reads from the medium and then overlays what the cache holds. With FUA the overlay is skipped. Keeping this logic in its own VCache.cpp, behind CacheWritten, CacheAlter, CacheRead, CacheForget and CacheHolds, keeps the command files simple. Both the overwritable and sequential write paths call CacheWritten before CorruptRecorded. Medium change, blank and format must call CacheForget. I still need to check those call sites and confirm that CorruptRecorded calls CacheAlter. Cache and altered lists serialize so they survive between invocations.

READ(12) reuses CmdRead10 with a 32-bit transfer length from byte 6. That makes the buffer check n * 2048 able to overflow 32 bits, so the comparison has to be done in 64 bits. The `transport` fault sets only the host adapter status, with no sense data.

Tests should pin down several things. After a write error, a WRITE at the old next address fails, and the track reports Damage with no valid NWA. The track can still be closed. The six-field track line round-trips. A READ(10) without FUA of a corrupted, recently written block returns the sent data, while the same read with FUA returns the inverted data. Blocks pushed out of the cache read from the medium. Blanking empties the cache. READ(12) with a large count and a short buffer yields the overrun status rather than wrapping.